The compose policy check lets a security_opt entry like "seccomp=unconfined " (with a trailing space) through as if it turned seccomp off. Compose actually reads a profile file by that name. Such entries should be refused like any other seccomp option that names a file.

Right now readsSeccompFile splits the option at its first "=", or else at its first ":". It trims and lowercases the key, then compares the trimmed value against "unconfined". Trimming the value is the problem. Compose 1.29 treats only the exact string "unconfined" as the no-profile case. Anything else, including "unconfined " or " unconfined", is read as a path to a profile file. So our check answers "no file" for values that compose will open from the host, and those bodies get past the host-path refusal.

The fix is to compare the raw value after the split, with no trimming, against "unconfined". The key stays trimmed and case-folded, because I'm not changing how the key is matched. I'll also update the comment so the exact-match rule and the trailing-space case are written down. A test should feed "seccomp=unconfined " through the template policy and expect the same seccompFile refusal that "seccomp=/etc/profile.json" and "seccomp:profile.json" already produce.